Today a host's new opening of pending authorisations is held only while this device's registration is under way at the service. A signed approval result or a decline still in flight is not waited for, so the opening can find stale state. Openings should wait for any of these steps, but never indefinitely.

The file I'm touching is only an ordering table. For "ZephalMobileSDK/Screens/" it lists the headers in layers: the shared parts first, then the base screen, then the views and cells. ZephalRegistrations sits in that first layer next to ZephalOpenings and ZPTimerControlClass. I'm replacing that helper with a broader one, ZephalStepsUnderWay, which tracks a registration, a signed result or a decline under way and can give up waiting after kLongestHold. So the entry has to carry the new name in the same layer. The main screen and ZephalManager include it, so it must stay below them, just as the registration helper was.

I'm not keeping both names, because ZephalManager now calls only ZephalStepsUnderWay. The old header probably goes away, and a stale entry could then fail the ordering check. The real logic lives in the manager and the main screen. Tests there should pin two things: an opening held during a signed result or a decline runs once that step ends, and it still runs after the longest hold even if the step never ends.